Calling CFDataIncreaseLength with a huge extra length, such as the largest CFIndex, overflows a signed sum instead of failing cleanly. That call should leave the data unchanged and report "cannot allocate", like other misuse, rather than depend on undefined arithmetic.

Today CFDataIncreaseLength adds CFIndex(data->mBytes.size()) and extraLength as signed CFIndex values, then hands the sum to Resize, which casts it to size_t. When extraLength is near the CFIndex maximum, that signed addition overflows, which is undefined behaviour. In practice it could wrap to a negative value, and casting that to size_t gives some arbitrary length. The try/catch in Resize only helps if the request actually reaches vector::resize as a sensible, too-large size.

I'll have Resize take a size_t and do the addition in size_t, casting extraLength only after the existing nonnegative check. A current size plus a nonnegative CFIndex should fit in size_t, since CFIndex is probably signed and no wider than size_t. The oversized request then makes resize throw, Resize reports "cannot allocate the requested length", and the bytes stay intact. CFDataSetLength keeps its length >= 0 guard and just casts at the call. I prefer this to adding a separate overflow check, because it reuses the one failure path. The test should call CFDataIncreaseLength with the largest CFIndex, then check that the data still reads {1, 2} and that the message includes "CFDataIncreaseLength: cannot allocate".